Opening a saved list (.mpl with its .mpl2 and .mpl3 companions) does not always give back what was saved. The list takes the grid's current column count instead of its own. Detail cells can be taken from the wrong entry when file names look like entry numbers or contain table markup, especially after the grid was sorted. A UTF-8 list with bytes that are not valid UTF-8 does not save again byte for byte. Lines full of "&" open far slower than plain lines of the same length. A list should reopen faithfully, keep its bytes, and open in time proportional to its size.

Today a list opened into a grid keeps the grid's form. The existing test EnglishDetailListIntoTwoColumnsFillsNumberAndNameOnly saves an English five-column list, switches the window to a German two-column grid and expects two columns with cell (2,1) empty. That is the behaviour I want to reverse. A list should open in the column form it was saved in. Only the header row follows the window's language, so "Größe" and "Geändert" appear even though the file was English. The reverse case needs a check too. A two-column list opened into a five-column grid must come out with two columns, and the hidden columns 2 to 4 must not pick up fragments of the HTML view's fixed lines such as "</td><td>".

The detail cells for each row are rebuilt from the .mpl3 HTML lines. I suspect the reader finds each entry's block by matching text: the number line or the name line. That goes wrong as soon as a file is called "1" or "2", or when a name or type literally reads "</td>" or "</tr>". The grid can also be sorted, so row order differs from the HTML order. The fix is to walk the HTML view entry by entry, by its fixed structure. Each row should then take size, type and date from its own block, not from the first block that happens to contain a matching string. My new test uses ReorderRows with the order 0, 4, 2, 3, 1 and entries whose names and details collide with numbers and tags. It checks every detail column after reopening.

Encoding is the third problem. From the line-file tests that change alongside, LineFile::SplitLines now works on byte views and there is a ReadLines that keeps stored UTF-8 lines. A file with a BOM must keep its BOM and encoding. It must also keep bytes that are not valid UTF-8, even where the decoded text shows U+FFFD for them. For a list this means the entry's name cell shows "Lied \uFFFD\uFFFD(.mp3" as the views render it. A SaveListAs to a new base must still write all three files identical to what was read. That only works if unchanged lines keep their original bytes rather than being re-encoded from the QString.

Performance is the fourth. A type string of 300,000 "&" characters probably hits entity handling that rescans or rebuilds the string for each ampersand, which is quadratic. I want the reading done in one linear pass. The test measures the best of three opens for "x" and for "&". It floors the plain time at one millisecond so noise on a fast machine cannot fail it, and allows a factor of 20. It also asserts that the cell really holds 300,000 characters, so a shortcut that truncates cannot pass.

The edge cases I keep in mind are these. A hand-edited list with missing or renumbered entries must still open without hanging; the existing test expects empty cells for entry 2 and the values for entry 3. A detail header in either language must be recognised. A BOM can also appear mid-file. The line-file test covers that, and list reading should not trip on it either.

The test file also needs QElapsedTimer and <limits> for the timing test. I am letting the formatter rewrap the long string concatenations and CrLf lists. That touches several existing tests without changing what they check.